The real-audio tests are flaky on a busy or slow machine. They sleep for fixed times, 600 ms before closing music and 400 ms after, and then check the dummy driver's output file for sound followed by silence. The disk driver may write late, and music starts only after its soundfont loads on a separate thread, so a slow run sees too little audio and fails. The tests should wait for the output they actually need, with a generous upper bound. There is also a new mute toggle, and a test is wanted showing that muted music and effects keep playing silently and are heard again once unmuted.

Today most tests in this fixture play something through SDL's dummy/disk audio into out.raw, sleep a fixed time (400, 500 or 600 ms for sound, 300 or 400 ms after stopping), then close the device and call ExpectSoundThenSilence on the samples. The sleeps are guesses at how long the audio thread needs. On a loaded machine, the disk writer runs at real time or slower. The MIDI soundfont loads on its own thread, so sound may not have begun when the 600 ms runs out. Then there is no "sound" part to find, or the silent tail is shorter than the 200 ms being checked.

I want the waits tied to the file itself. I'll add a helper that reads the whole of out.raw, and a generic WaitFor that polls a predicate every 10 ms. WaitFor gives up with ADD_FAILURE after 60 s, so a broken build still ends. On top of those go two waits. WaitUntilHeard polls until the existing Heard check finds sound above the dither in the samples written so far. WaitForOutput(ms) takes the current size and waits until Rate × 4 bytes per second, scaled to ms, have been added, which is 16-bit stereo. I'll re-read the file each poll instead of tracking the device's position, because the file is exactly what Written() will later inspect. Making the waits longer would only move the flake threshold and slow every green run.

The replacements mostly follow one pattern: wait until heard, stop, then wait for 400 ms more output so the silent tail reliably covers 200 ms. The wave-codec test also measures pitch from zero crossings. For that it needs a stretch of tone, not just its first audible samples, so I'll add a 400 ms wait after the sound is heard and before WaveStop. The "music ends with its events" test had a hand-rolled 300×10 ms loop polling the MCI mode. That loop becomes WaitFor with the same condition, reply != "playing", so it shares the minute ceiling.

Audio::SetMuted is the new thing to cover. The test plays a long MIDI file (PianoMidi(8), about four seconds) together with a 4 s sine WAV. It waits until they are heard plus 300 ms, mutes, and waits 800 ms of output. While muted it checks that PlayingSoundPath is still the WAV and that MCI still reports "playing". Then it unmutes, waits 500 ms more, and reads the samples.

The assertions have to hold on a slow machine too. I can't expect the muted stretch to be exactly 800 ms, because the audio thread may have lived through the mute in less than real time relative to the file. So I'll find the longest run of exact-zero samples, counting each int16 on its own. Music plus a steady tone should never be silent on their own, so that run must be the mute. I'll require it to be longer than 200 ms' worth, where Rate × 2 / 1000 samples make one ms, with the samples on either side not Silent. That shows sound before muting and sound again after unmuting.

One assumption is that muting writes true zeros and no dither. If dither runs through the mute, this measure breaks, so the muting path still needs a look. The new test also assumes the long MIDI and the tone keep sounding past roughly 1.6 s of waits, which four-second sources cover.